The framework hard-codes German text in messages the user sees. These are the "no such row" and "no such column" errors from the list control and the dialog shown for an unhandled exception. Another program using the framework cannot present them in its own language. The framework should let the program supply these texts, and this program should keep showing exactly the German wording it shows today.

Today the Listbox builds its out-of-bounds messages inline. RowAt and the ListIndex write handler both concatenate "Die Liste hat keine Zeile " with the number and a period, and CheckColumn does the same for columns. The runtime's unhandled-exception path builds its German MsgBox text the same way. I want one place that holds these texts, with %1/%2 placeholders, and a FillIn that substitutes them. Then Listbox and the exception handler read CurrentMessages() and never spell out wording themselves. The program's Main sets the German strings through SetMessages before the runtime starts, so its behaviour stays the same.

There is one subtlety in the ListIndex handler. It calls ListIndex.Reflect(native_->FirstSelected()) before throwing, and `row` is the property's value, so it is put back by then. I therefore capture std::to_string(row) before Reflect, so the message names the rejected row and not the restored one. A test should set ListIndex = 5 on an empty list, expect "Die Liste hat keine Zeile 5.", and check FillIn on the unhandled-exception template with two arguments. Afterwards it should reset the messages with SetMessages({}) so other tests aren't affected.